Today a description request — asking a dispenser to describe one of its tables or fields — can only go out through a host Session. The new station service keeps each serial line inside a worker that polls dispensers and shares the port with the driver, so it has no Session to pass. It still needs to read table and field descriptions on that line, with sequence numbers it supplies itself. Description requests should be able to run on any port line with its own sequence source, and every existing Session caller should keep working unchanged.

Right now Exchange, Ask and the four public entry points (AskTableDescription, AskFieldDescription, ReadTableDescription, ReadFieldDescription) all take a Session&. Exchange uses only three things from it. It calls NextSequence() to number the frame. It calls Port() to reach the SerialPortManager, where it sets the reply checker and starts the transfer. It calls Line() to get the line number, which it casts to a byte. Nothing else about the Session matters to the exchange.

The station service, probably through its line workers, owns a port service line that it shares with a driver, and it has no Session for it. Those workers still need to ask for descriptions. So the need is to separate "where the request goes and how it is numbered" from the Session that happens to supply those things today.

I will add a small value type, DescriptionLine, that holds a reference to the port manager, the line as an int, and a std::function<std::uint8_t()> for the next sequence. The header needs <functional> for that. One option is to template Exchange on anything that has Port/Line/NextSequence. Another is to make the station service build a fake Session. Both are worse. A template would push the whole exchange into the header. A fake Session would drag in lifetime and ownership that the service does not want. A plain struct with a callback keeps the protocol code in this file, and lets the service supply its own sequence counter for the host's requests without touching the driver's numbering.

The internal Exchange and Ask switch to taking const DescriptionLine&. Exchange now reads session.port, session.line and session.nextSequence(). The four public functions get DescriptionLine overloads that hold the real logic. The Session overloads stay declared in the header and become thin forwarders through DescriptionLine::Of(session). Of builds the struct from session.Port() and session.Line(), plus a lambda that captures the session by reference and calls NextSequence(). Existing callers therefore compile and behave the same.

Because the lambda captures the Session by reference, a DescriptionLine from Of must not outlive that Session. The forwarders only create a temporary for the length of one call, so that is fine. The struct holds the port by reference too, so a service-built line must keep its port manager alive for as long as the line is used. nextSequence is called once per exchange. If a caller leaves the std::function empty, calling it will throw bad_function_call. The service must always set it.

The behavioural rules in ReadFieldDescription stay as they are: a reply that is not kGood gives nullopt, and so does a description with size below 1. The header's note that these functions throw ESerialIO when the exchange fails still applies to both overloads. A test should send a description request through a hand-built DescriptionLine with a counting sequence callback. It should check that the frame carries the callback's value, that the line number reaches StartTransfer, and that the callback is called exactly once per request. A second test should confirm the Session overloads still draw sequence numbers from the Session.